When a fax window is closed while it is still turning an office document into fax pages, the conversion keeps going. The converter program runs on until it finishes or reaches its two-minute limit, and whatever waits on it blocks. Closing the main window at the end of the program can hang the same way. The conversion should instead stop promptly when the window goes: the running converter should be ended and reaped, and its thread should finish without delay. Shutdown should not wait on a document nobody wants any more, and no orphaned converter should be left behind.

Today the process helper Run starts the converter and then blocks in a single waitForFinished(timeoutMs). ConvertDocument calls it once for the office suite's headless PDF export and once for the PDF-to-PNG rasterizer, each with the same timeout, which defaults to 120000 ms. Nothing can interrupt that wait. A thread running the conversion on behalf of the send-fax window therefore cannot be told to stop, and the window's teardown either waits up to the full timeout for each step or leaves the thread and the child process behind.

I want cancellation to come from the caller as a plain predicate, a std::function<bool()> passed through ConvertDocument into Run and defaulted to empty so that current callers still compile. I am not tying this to std::stop_token, because the predicate fits the std::jthread stop token the window's worker will probably use, the way the printer download now feeds a lambda into TQvHttp::Cancelled. It works just as well for any other caller. A small Cancelled helper treats an empty function as "never".

Inside Run I change the single long wait into a loop of 100 ms waitForFinished steps. A QDeadlineTimer keeps the overall timeout. The loop stops when the process is no longer running or a step's wait succeeds. After each failed step I check the cancel predicate and the deadline. On either one I kill the process, give it up to 5000 ms to be reaped, and fail with a message that tells a cancel ("文档转换已取消") apart from a timeout ("文档转换超时"). Checking the state before each wait covers a process that has already exited. The existing exit-status check after the loop stays the same. Cancel latency is at most about one step plus the reap. The timeout is now only as precise as the step, which is fine. Because Run fails on cancel, ConvertDocument returns no pages and skips the second program, so a cancel during the PDF step never starts the rasterizer.

Elsewhere, the header needs <functional>, the new parameter, and a named default timeout constant so the default is not a bare number. The window code that runs the conversion still needs a look. It probably has to own a jthread whose destructor requests stop and joins, and it has to drop the finished-result post when stop was requested, as the printer download does.

The test should fake a slow converter with a shell script that writes its PID and then execs sleep 60. It loads a .doc into a send-fax window owned by a throwaway parent, waits for the PID file, and destroys the parent. It then asserts that destruction returns within a few seconds, that /proc/<pid> no longer exists (the child was killed and reaped), and that the thread count is back to what it was before loading.